The X11 test driver can't move a window the way a pager or xdotool does, and it can't read list-valued CARDINAL properties such as _NET_WM_ICON or _NET_FRAME_EXTENTS. That leaves no way to test the message box changes: that the box takes the program's icon (or otherwise the owner's), that it fits a narrow monitor, and that it repaints after being moved or uncovered. Tests need both abilities.

Today cXTestDriver can ask a window to close and wait for it to go. It has no way to move a window through the window manager, and no way to read a CARDINAL array off a window. The message box code around it is changing. It now takes its icon from the program's icon when one is set, else the owner's. It lays out within the monitor's width. Window events get tended while its own loop holds the thread. So tests need to drag the box and inspect what it publishes.

To move, I send a _NET_MOVERESIZE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The flags are: gravity north-west, x and y set, source indication 2 (pager). That matches what a real user-level move produces and lets the window manager place the frame's top-left. Calling XMoveWindow on the client directly would skip that. After sending I XSync.

To read, I fetch up to 1 << 22 items as XA_CARDINAL. I accept the data only when format is 32, and I remember Xlib hands format-32 items back as longs, so each one is narrowed from long to uint32. I free the buffer whenever it was returned, and I return an empty vector when the property is absent. Tests should pin down that the box's _NET_WM_ICON equals the icon set through SetScreenWindowIcon, and that frame extents are readable after a move.